The x11 present benchmark currently sets up its own full-screen window and draws its own moving square of new pixels for each frame, all inside that one scene file. A wayland present scene is wanted that measures the same thing in the same way. Copying this setup and frame drawing would let the two scenes drift apart, so their numbers would stop being comparable. The setup and the per-frame drawing should be shared by the bench helpers, and any present scene should be able to use them.

Today BM_X11Present does everything itself. It switches to the real clock, selects the "x11" backend, resets the host and registers a class whose procedure, quietProcedure, ignores WM_PAINT. Then it creates a visible window with CW_USEDEFAULT geometry. Its stampFrame takes a host::Surface and writes a kStampSide square, 64 pixels, at a spot that moves with the frame. All of this sits in the scene file, all but kStampSide under TESSARIL_HAVE_X11. The bench helper file already has its own quietProcedure in an anonymous namespace.

I'll move this into the bench helpers as startFullScreenWindow(backend, error) and stampFrame(pixels, width, height, frame). The constant kStampSide moves to the header, since scenes still need it for their "does the window cover the screen" check. stampFrame takes a raw pixel pointer and a width instead of host::Surface, so a backend whose buffer isn't a host::Surface can use it too. Row y starts at pixels + y*width, which assumes the stride equals the width. Each caller needs to confirm that for its buffer. The x11 caller's client.row(y) should get a look on this point.

A subtle case is error reporting. When selectBackend fails it fills *error itself, and I return null. When window creation fails I set my own message. The x11 caller already skips when window is null, and it must keep the guard client.width > bench::kStampSide, because the modulo by width - kStampSide needs a positive divisor. Once the move is done, the x11 scene should still skip or run in the same cases, and its ratio should not change.